Some test assertions in the curve tests sit as the single, unbraced body of an `if`, including one inside an unbraced `for`. GoogleTest's EXPECT macros expand to their own if/else, so this form draws dangling-else warnings from compilers and invites mistakes when someone edits it. I want these assertions to compile without those warnings while checking exactly what they check today.

Three places have this shape. In the known-curves test, `if (k.kind == CurveSymmetry::Order) EXPECT_EQ(c.symmetry.order, k.order);` and `if (k.lobes >= 0) EXPECT_EQ(c.lobes, k.lobes);` each put a bare EXPECT_EQ under an if. In the random-chains test, `if (c.checked) EXPECT_LT(c.checkError, kSymmetryTolerance);` is the body of an unbraced for over `curves`. EXPECT_* expands to a switch/if/else construct, so an unbraced if in front of it triggers -Wdangling-else on GCC and Clang. It probably breaks the build under -Werror, and it reads ambiguously. The fix is to wrap each EXPECT body in braces.

I could also restructure the checks, for example comparing `order` unconditionally, but that would change what is asserted. I leave the `for` in the random test without braces. Once its inner if is braced, the loop has one unambiguous statement as its body, and the good-count logic after it stays the same. Nothing else should need to change. The test cases themselves still serve as the check: they should pass as before and build with no dangling-else warnings.